When another program owns the clipboard but stops answering, the editor can freeze while it waits on that owner, and the user loses input and repaints. The editor should stay responsive whatever the clipboard owner does. There should be an end-to-end check that starts a hung owner and confirms the main window's event loop keeps running steadily the whole time.

The end-to-end clipboard suite covers two cases today. In one, another program places a picture and the editor takes it in. In the other, another program reads the editor's selection as PNG. Nothing covers an owner that takes the clipboard and then never serves a request. If the editor probably reads the clipboard synchronously, for example when the window shows or while it checks whether paste is available, that blocking wait stalls the GUI thread. The fix itself likely lives in the clipboard handling elsewhere and still needs a look. Here I want a regression check that measures the freeze directly, instead of only checking that a paste fails.

I show frmmap5 through QtServices and wait for it to be exposed. Then I start the helper named by HUNG_OWNER with the argument "silent" and use waitForReadyRead to wait until it signals that it owns the clipboard. A 20 ms QTimer records the largest gap between ticks, measured by a QElapsedTimer, while QTest::qWait runs the loop for 8 seconds. A stall of about one second or more fails the test, and the measured number goes into the failure message. Timing ticks is better than checking whether the paste action is enabled, because any blocking call on the GUI thread shows up as a gap. At the end I close the helper's write channel so it exits, and I wait for it to finish.